The test case table for the HTTP client tests is more verbose than it needs to be. The `Case` struct spreads closely related defaults over many lines, and a few data-row names are long enough that their rows wrap awkwardly. This makes the table harder to scan. I want the struct and those rows tightened so that each case reads at a glance. Every default, every URL and every expected request byte must stay exactly the same, so the tests check precisely what they check today.

Right now `Case` declares `headers`, `method` and `body` on separate lines. `pieceSize` and `pieceDelayMs` are also separate, and the comment explaining `pieceSize`'s -1 and 0 values sits at the end of the `pieceSize` line. Two data rows, the percent-encoding row and the path-prefix row, have long names, so their initializers spill over several lines. None of this is wrong. It is just bulky next to the short rows around it, like "DELETE without a body".

I plan to put the three QString members into one declaration and the two piece ints into another. That keeps the struct compact without introducing a helper type or a constructor. The one thing to watch is that `Case` is filled with designated initializers, which must follow declaration order. So the order has to stay headers, method, body, then sent and read, and pieceSize before pieceDelayMs. The defaults stay the same too: "Host: h\r\n\r\n", "GET", an empty body, -1 and 0. The -1/0 comment moves onto the merged int line and still describes pieceSize.

For the rows, I shorten the names to "unsafe bytes encoded, % kept" and "prefix kept". The URL and the expected `sent` bytes stay byte-for-byte identical. Changing a row name renames the data tag, so any script or command line that selects these rows by their old names probably needs a look. There is no new behaviour to test. The check is that the suite builds and every row still passes with the same expectations.